Several screens ask a one-character answer on the message line by copying the same sequence: turn confirm mode off, read the field checked by F_MENU, then restore confirm mode from MMEMCONFIR. These copies have already drifted in small ways, such as variable names and the picture used. One shared way to ask such an answer is wanted, declared next to F_OPCION, so that every screen behaves the same and later fixes land in one place.

Today `one_key` in two places, `wants_report`, `correct` and `ask` each hold their own copy of the read. Each sets `set_confirm(false)`, binds a local string under a name (MOPCION, MIMPRIMIR, MCORRECTO, MRESPUESTA), reads with picture "#" or, in `ask`, "!", validates through `F_MENU(s, answer, allowed)`, then resets confirm from `MMEMCONFIR == "+"`. One copy goes through `F_GET` instead of `editor.get`. Whether that difference matters still needs a look before I merge it. I will declare one function in this header and define it beside `F_MENU`. It takes row, column, a starting answer, the allowed keys and a picture that defaults to "#", and it returns the answer without showing anything. Callers keep their own prompts and comparisons.

The variable name changes to MRESPUESTA in every caller. I need to check that nothing relies on the old names. In the `minus_leaves` variant, `set_key` and `unset_key` still wrap the read, but confirm mode is now restored inside the helper, before `unset_key` rather than after it. That reorder probably does no harm. A test should pin down that a refused key rings and is asked again, and that confirm mode ends up following MMEMCONFIR.